When a tiled, animated GIF is drawn opaquely and a frame's disposal restores the background, the only tested case is one where an explicit draw background colour is set. Nothing checks what happens when no colour is given (clNone). In that case the restored area should take the picture's own background colour, and every tile should get it. That fallback needs a test, so that a painter filling with clNone, or with the wrong colour, is caught.

The tiled disposal test in GIFPainterTest runs a short table of cases. Each case sets clWhite as the draw background, builds three frames where the second disposes to background, and paints into a 4×1 yellow destination. The opaque case expects "BWBW" and the transparent one "BYBY". The draw background is fixed inside the loop, so there is no way to check what the painter does when the caller leaves it as clNone. clNone is a marker, not a colour to fill with. The painter should then use the picture's background colour index.

I'll make the draw background a field of each case, give the two existing cases clWhite, and add an opaque case with clNone that expects "BKBK". To make the fallback visible, I'll set the background colour index to 3 after Build. I set it afterwards because Build probably sets up or resets the image's colour data, but that is worth a look. I'm assuming index 3 is black, so the result can't be confused with yellow, white or the frame colours. The Colors helper currently turns any unknown colour into '?', so it needs to map black to 'K'. Otherwise the expected string can't be written. The transparent case stays as it is, since what lay under is kept there whatever colour is given. The new case pins two things: the background tile gets the picture's colour, not white or the untouched yellow, and both tiles get it.